Printing today runs through one set of process-wide globals: the canvas, margins, line height, current Y and a "printing" flag. Because of that, a job and its geometry can't be handled on their own, and tests must set and clear the globals by hand around every print. Each print job should carry its own canvas and state and pass it to every window's printing, so jobs are self-contained and tests are simpler.

Right now the header declares Printing, PrintMargin, PrintPixelsPerInch, PrintLeft, PrintLineHeight, PrintY and PrintCanvas as externs. Free functions such as PrintNextLine, PrintTextLines, PrintPicture and RunPrintJob read and write those globals. Tests assign PrintCanvas, set the fields, call form->PrintForm(96), then reset PrintCanvas to nullptr. If a test forgets that reset, or an assertion fails before it, stale state leaks into the next test. I'll make the job an object built on a canvas that owns these fields. The free functions become its members, and PrintItem::print takes the job as a parameter. Passing the job around explicitly is better than wrapping the globals in a scoped guard, because it also lets FormPrinter hold the job by reference and read Job.PrintLeft and Job.PrintY directly. PrintDateTime stays global so tests can still fix it, and each job copies it as its default.

Every window's Print and PrintForm now needs the job as a parameter. The tests change from setting globals to setting fields on a local job, and expected positions are computed from job.PrintLeft. Whatever else reads the old globals still needs a look. A test should pin down that the printed positions are unchanged: the offset from PrintLeft with scale 600/96 in the groups test, and a value frame still drawn past its units.